The test helpers manage pipe file descriptors by hand. They call pipe(), check the result, and close each end themselves. This is repetitive, and it is easy to leak an end or close the wrong one, especially around fork. NobodyPages, which runs pages as the nobody user and sends the round-trip times back over a pipe, should use the same owned, self-closing pipe handling as the other test helpers.

Today NobodyPages creates its results pipe with a raw int fds[2] and throws std::runtime_error if pipe fails. The child closes the read end, drops to the nobody user, runs runPages, and writes the round-trip times to fds[1]. The parent closes fds[1] and hands fds[0] to fdopen. Every close is manual. Other test helpers are moving to InkoraTest::Pipe, whose readEnd and writeEnd are owning descriptors with get, close and release, so this class should follow the same pattern.

In the child I close readEnd explicitly and write through writeEnd.get(). The child leaves with _exit, so no destructors run there. In the parent I close writeEnd, so the reader sees EOF once the child finishes. I release readEnd into fdopen, because the FILE* then owns the descriptor and m_in closes it later. I keep plain pipe semantics rather than O_CLOEXEC, because the child never execs. How Pipe reports a failed pipe() still needs a look, so I know whether the old throw is still covered. Existing tests that read results from NobodyPages should behave exactly as before. No descriptor should be closed twice, and the parent should still get EOF after the child exits.